Names from the roster and text received from the network can carry characters that cannot be seen on screen: bidirectional controls, zero-width characters, and C1 controls. Today these pass through to the console and to the audience and judges. With them, two entries can look alike, or one can be made to look like another. The console output should make such characters visible. Name validation should reject them and say which code point is to blame.

At present `printable` escapes only control bytes and invalid UTF-8, as \xNN. Any well-formed multi-byte sequence is copied through unchanged, so U+202E or U+200B reaches the terminal raw. The roster's name check walks bytes, so it sees only C0 and DEL. It cannot recognise C1 controls or the multi-byte bidi and zero-width characters. Both places need the decoded code point, and the same rule about which characters are hidden.

So I am promoting the UTF-8 decoder in the text utilities to a public `next_code_point`. It returns the code point and its length, with length 0 for malformed input, and `utf8_sequence_length` becomes a thin wrapper around it. I also expose a classifier that both callers share. In `printable`, decoded sequences longer than one byte that the classifier flags are written as \u followed by four hex digits. The bidi, zero-width and C1 controls listed all sit in the BMP, so four digits are enough. Single bytes keep the existing \x path. Tests should cover U+202E, U+200B, U+FEFF and U+0085 in `printable`, plus ordinary accented text passing through unchanged.